The printed day report is drawn two ways. The window uses its own on-screen charts, and the command line and the benchmark build charts from a file system and a rate. The two paths can drift apart. All three should share one report-chart implementation fed by the same day plot, so that print, PDF export and CLI output agree.

Right now the benchmark builds TDayReportCharts straight from the file system and a rate of 1. The CLI print command does the same with its own rate. The window has a private TReportCharts that renders chartPrf and replots each event into a spare TChartEvt. I am making TDayReportCharts take a ready-made day plot together with the file system. The window then passes chartPrf->CurrentPlot(), which keeps the shown rate, zoom and markers. The CLI and the benchmark pass BuildDayPlot(fs, rate, -1). That way there is one drawer, and its day plot comes from whichever source fits. I am not keeping a second constructor that takes the file system and a rate, because that would keep the plot logic split in two places.

The benchmark only needs the new include of dlvplot.h and the new call. Its -1 argument matches what the CLI passes, but its rate of 1 stands where the CLI passes its own rate. I am assuming -1 means no marker or zoom, but I still need to check that in BuildDayPlot. A test should pin down that a CLI-built report and a benchmark-built report at the same rate draw the same day chart. It should also check that the window's printout still follows the on-screen zoom.